Log-spaced s grids currently use pure logarithmic spacing unless the user turns on a minimum s, which is off by default. The default should instead be linear spacing below 10 S and logarithmic spacing above. Separately, the prior's on/off switches are split between the c(s) settings and the prior-knowledge state. They should live in one place so the two cannot disagree.

In ContiSettings, useMinimumS starts at 0 and minimumSValue at 0.0f, so a log-spaced grid is log spaced from end to end unless the user switches the minimum on. I want the default to be on at 10 S, and a comment should say what the minimum means. The test needs to fix the edge cases on a 1 to 20 S grid of 60 points. When the minimum is off, the grid is pure log. At 10 S it is linear and then log. At 0.5 S and at 1 S, which are at or below smin, it is pure log. At 30 S, above smax, it is all linear. The mixed grid only ends within one step of smax. The test should also check the new defaults directly.

The prior's state is split. usePrior, discreteSpeciesPrior, importedPrior and ffPriorSwitch sit in ContiSettings, but the peaks and the prior file sit in Priors(). I am moving the switches out of ContiSettings. The settings keep only the arrays assembled over the current grid: prior, priorCompanion and ffPrior. Every reader has to follow. AddRegularizationMatrix will read Priors().use and Priors().ffGaussians. PriorOverS will read Priors().discreteSpecies, and AssemblePriorProbability will read and clear src.use. The type becomes PriorKnowledge from prior_knowledge.h, and the tests that toggle cs.usePrior will toggle Priors().use. Whatever still refers to importedPrior needs a look.